A caller that creates the sound track while the video is being made must wait today until the sound file is fully written before it can start the transcode, so the two jobs run one after the other. We want the video frames to encode while the sound is still being produced. The sound should be asked for only once the video is done, and then muxed as usual. If the sound never arrives, the run should fail with the reason and leave no video file and no partial file. Separately, an empty sound track should produce a video without an audio stream instead of a failure.

The transcoder takes its options from an argument vector. The sound file named there is probably opened up front along with the frames, which means it must already exist and be complete when the run starts. An in-process caller that makes the sound alongside the video therefore has to serialise the two jobs. The existing test AFailedRunLeavesNoVideo shows that a failed run must not disturb the output path, and the new behaviour has to keep that guarantee.

I want a hook in the options that only in-process callers can set: a function that answers whether the sound file is ready and fills in an error if it is not. It cannot be expressed in an argument vector, so it stays off the command line. main_ffmpeg gains a matching optional parameter so the command-line-style entry point can pass it through. The transcoder encodes every video frame first, then calls the hook on the transcoding thread, and only after that writes the output. I prefer this to having callers poll for the file, because the transcoder knows exactly when it needs the sound. A failing hook becomes a failed run whose last error carries the hook's text. Nothing is written, and no ".partial" file is left behind.

The empty-sound case also needs care. Zero samples convert to a CAF with no packets, and that has to yield a video with no audio stream rather than an error or an empty audio track.

The tests should pin down several things. With 10 frames and 0 samples, the run succeeds, the video has 10 packets and there is no audio stream. For the waiting case, I move the CAF aside before the run and record the progress frame count at the moment of the wait: it must be 20, proving all video was encoded first. A failing hook must surface "no sound today" in lastError and leave neither the MP4 nor the partial file. Reusing the same Transcoder with a hook that renames the file back must then succeed, with audio of about 2.0 seconds and 20 video packets.